In the Changes dialog (Ctrl+Shift+D), clicking an item's line takes the main window to that item. Clicking a string-table line from patchstring.tbl, such as a changed name, does nothing. A changed name belongs to the items that use it as their key, so clicking it should select the first item with that key. A name that no item has should still go nowhere. Cell changes should keep going to their own row.

Today RowOfChange returns -1 for every name kind: kText, kEntryAdded and kEntryRemoved. It does the same for kRowRemoved. So a click on a patchstring.tbl line has no row to go to. Only cell changes are located, by counting rows whose key column matches line.key until the seen count equals line.occurrence. That loop already does what a name needs. A name's key is the item's key, and the item should be the first row of that key. So I plan to keep -1 only for removed rows and run names through the same loop with occurrence forced to 0. The loop still returns -1 when no row has the key, which covers a name no item uses. I don't want a separate lookup path, because it would repeat the key-column search, and trusting a name line's occurrence value would probably be meaningless. The header comment on RowOfChange needs to say this.

The main-window test should pin both behaviours in one dialog session. The list holds the key's lvl line first and the "Saltglass Reaver" name line second. I plan to click the name line, record Items()->currentData(), and then click the cell line as before. The recorded row must be non-negative and different from 2, and Unique().Text(named, 0) must be "Saltglass Reaver". The cell click must still land on row 2. I'll clear the guide log at the start of the test so earlier entries don't leak into its later checks.